The log-reading code is being reorganised so that reading through Qt SQL and reading the connection natively each have their own reader, rather than one query object with a reading mode. The benchmark still builds the old combined query. It needs to time both paths again, and the native timing must fail loudly when the log was not really read natively.

Today both benchmark entry points go through `countWith`. It builds a `QtSqlLogQuery` on connection 0 with a `Reading` mode, opens the table, and throws if `readsNatively()` does not match what was asked. Then it counts the log for "UA3A". That helper depends on a single class taking a mode. With the readers split into `QtSqlLogReader` and `QtLogReader`, the two entry points now construct different types, so I drop the shared helper and write each path out. A template over the reader type would not fit well, because the two paths no longer run the same steps.

The native reader seems to settle how it reads only after the host's pending events get their turn, so the benchmark must call `resumeAfterEvents()` after `open` and before asking `readsNatively()`. The tests do the same, and they only query `readsNatively` through a cast to `QtLogReader`. So the Qt SQL path gets no check; it always reads through Qt SQL. The native path keeps the guard, because a silent fallback would make the benchmark time the wrong reader. The error text changes to say the log was not read natively. Probably worth checking that the benchmark target still links against the new reader sources.